The byte stream, code page and date/time helpers sit inside the rights module, so other modules such as the report storage reach into rights for them. Shared helpers should sit in a common base area, with rights code referring to them there.

Right now this list header includes byte_stream.h, errors.h and records.h by bare name. Store and Load take ByteWriter and ByteReader unqualified, since those types live in namespace rights. The report serializer already includes "rights/byte_stream.h" and pulls in rights::ByteReader and rights::EReadError, which ties reports to rights for plain stream handling. The fix is to treat the stream, code page and date/time helpers as base code in namespace base, with include paths rooted at the project. It would be less work to add a using-declaration in namespace rights and skip editing every signature. I prefer to write base:: at each use, because it makes the dependency plain.

In this header the includes become "base/byte_stream.h", "rights/errors.h" and "rights/records.h". TFIRList::Store and Load take base::ByteWriter and base::ByteReader. The records header and source, the header layout (TDateTime), and the report reader, which now throws base::EReadError, change the same way. Any remaining unqualified uses and bare includes in other files still need a look. The build configuration probably has to add the source root to the include path. Behaviour must not change. Tests should round-trip a list through Store and Load and check it comes back the same. They should also check that an empty stream leaves the list empty, and that a foreign list class byte still gets the same treatment as before.